The receive benchmark only sends one endless run of bytes, or bursts that break only where the pauses fall. It cannot act like a device that prints regular lines, and that is the common case for a serial console in text mode. Its CPU figure for the whole process also includes the thread that produces and writes the data, so the console's own cost is inflated. There is no help text, and no plain throughput figure. I want the benchmark to send text with regular line breaks, report the console's CPU without the feeder's, report how fast data was absorbed, and print its usage.

Today the feeder fills each buffer straight from the xorshift `Sequence`, which gives printable ASCII in text display. The only line structure comes from the bursts pattern, where the view breaks a row at each pause. With "stream" the text is one endless row. The layout work for many short rows of equal length, which is what a device printing lines produces, is never measured. The CPU line prints the window thread's time and the whole process's time. The feeder is a `std::thread` inside the same process, so its time, spent on generation and `writeAll` to the pty, is counted in "whole process". That makes the process figure useless as a measure of the console.

For the line breaks I add an option, `--line-every N`, that puts CR LF into the data after every N bytes taken from the sequence. The counter `m_inLine` has to live in the feeder and not in the fill loop. Writes cut lines at arbitrary points, and a CR may land at the end of one buffer with its LF at the start of the next. That splitting is realistic and is what the view has to cope with. The counter counts the CR as well, so that position N holds the CR and N+1 holds the LF. The LF then resets the counter without consuming a sequence byte. In hex display, line breaks in the data mean nothing to the display, so I force `lineEvery` to 0 when the mode is hex. A zero, a negative number or an unparsable value (from `toInt`) all leave the data untouched, because every test is `> 0`.

For the CPU figure, the simplest honest split is to have the feeder thread measure itself. After `run()` returns, it reads its own thread CPU time into `m_cpuSeconds` through `bench::ThreadCpuSeconds`. That helper is probably the same one that times the window thread, but it needs a check. Main reads the value only after `join()`, so the value is visible without an atomic. Running the feeder as a separate process would also isolate it, but it would change the timing set-up and the marks shared through atomics. Subtracting is much smaller. I keep the window-thread and whole-process figures and add "process less the feeder" beside them, in percent and in CPU-seconds. The header comment then says why the subtraction is there.

I also want one throughput number: shown bytes over the span from the first byte sent to the last byte shown (`wallEnd - wallStart`), in MB/s. With `--rate 1e9` running flat out, that is the figure I actually compare between views. The summary header should print `line-every` so that runs can be told apart.

The argument loop reads key/value pairs with `i + 1 < argc`. A lone `--help` would be skipped if it were last, or would swallow the next argument. So a separate pass looks for `--help` or `-h` first, prints `kUsage` to stdout and exits with 0. The usage comment at the top of the file gets the new flag as well.

What still needs a look is the checking side. "Parsed" and "mismatched" compare what is shown with the sequence. Once CR LF is in the stream, the checker has to skip line breaks rather than count them as mismatches, and "bytes sent" now includes them. A check run in text mode with `--line-every 64`, for both patterns, should show zero mismatches. In hex mode, the same flag must change nothing. `--help` must print the usage and return 0 without starting the app.